With a screen reader (Orca), the game sometimes says nothing. One case is pressing a key that leaves the focused cell or row unchanged. Another is the same news coming twice in a row. Orca treats the new focused part as identical to the one it already holds and stays silent.

A second problem comes after Undo or New hands focus back to the board. The cell announcement that follows can cover the newer message the key just spoke.

Every utterance should be heard, and newer words should not be drowned by older, delayed ones.

SpokenControl::say puts the words into a slot with a role and a place, then announces them as a focused part or as a notification. When two utterances in a row carry the same role, words and place, Orca seems to match the new part to the one it already has and says nothing. I need consecutive utterances to differ in something Orca compares, without changing what the user hears. Changing the words would alter the speech, and the role carries meaning. So I'll count utterances in a new said_ member and narrow the place by one pixel on every odd count. Consecutive parts then always differ in width. An empty place is left alone, since shrinking it makes no sense.

The same counter solves the second problem. BoardOverlay::eventFilter queues a zero-delay timer on FocusIn to speak the cell. If the key that returned focus, such as Undo or New, has meanwhile said something, that late cell would arrive after the newer message and a screen reader would lose the message to it. I'll expose the count through an accessor, plus a free function Said(QWidget*) that returns 0 when the widget has no SpokenControl. The lambda captures the count when the timer is queued and speaks only if it is unchanged when the timer fires. This needs a declaration in the header.

Tests should pin down several things. Two identical say calls in a row must produce parts with different places. Said must go up by one per say. After FocusIn followed by a newer message, the queued cell must be dropped.